When a form file's name contains something like "%2", the designer's check output prints the wrong location. The chained placeholder substitution replaces the "%2" in the path with the line number, so the printed file name is garbled. File names and messages should appear exactly as given, and the test should cover this case.

FormProblem::text() and the `at()` helper build "file:line:column: message" with chained QString::arg calls. Each call replaces the lowest-numbered remaining placeholder in the whole string, including text that an earlier call inserted. After `.arg(file)` puts "bad %2.cvform" into the string, that "%2" becomes the lowest placeholder and takes the line number. The message in text() has no such risk, since it is substituted last and no later call rescans it. The fix is a single multi-argument arg(file, QString::number(line), QString::number(column), message). It fills every placeholder in one pass and does not rescan the substituted text. Escaping '%' in the inputs beforehand would be fragile.

In the test, I rename the bad file in CheckPrintsEveryProblemOfEveryFile to "bad %2.cvform". The expected output is probably built from that same path, so it should now show the literal "%2" followed by the correct line and column. I still need to check how those expectations are built. A short comment in the test explains why the odd name is there.